The model-spec writer and the env-tags writer each carry a near-identical recursive serializer for their tree-shaped inputs. It walks leaves, dicts and tuples and emits JSON objects and arrays. Only the leaf formatting differs. Keeping two copies of the same traversal invites drift in how dicts and tuples are written. We want one shared tree-writing routine used by both, with output unchanged.

Right now `append_input_node` handles an `InputNode` recursively. A leaf goes to `append_model_leaf`. A dict becomes `{` plus comma-separated `append_json_string(key):child` pairs and a closing `}`. Otherwise it is a tuple, written as a bracketed, comma-separated list of children. `append_obs_node` does exactly the same for `ObsNode`/`ObsTuple`, just calling `append_obs_leaf`. Both node types expose the same `leaf()`, `dict()` and `tuple()` accessors, so the traversal can be generic over the node type. The leaf writer can be passed in as a callable, and the existing anonymous-namespace leaf functions fit that without change. I'm putting it in a `detail` namespace as `append_tree_node` alongside the tree helpers. The include moves from `tree_reading.hpp` to `tree_nodes.hpp`, and I still need to check that readers using the old header keep compiling. I prefer this to a virtual interface on the nodes because the nodes look like value types and the dispatch is static.

The output must stay byte-identical. A test should round-trip nested dicts inside tuples, empty dicts and empty tuples through `write_model_spec` and `write_env_tags`. It should check key order, comma placement and that leaves keep their current formatting.